The in-memory file system that tests use in place of a real disk assumes a single thread. Code under test that uses files from several threads at once, such as a writer appending while another thread reads, lists a folder, renames, or takes and releases a lock, races on the shared state. That gives flaky failures or data-race reports that come from the test double, not from the code being tested. Every call on the file system, and on the files it hands out, should be safe to make from any thread, so concurrent code can be tested against it.

Right now the file system keeps its state in plain members: `entries_` maps keys to entries, `locked_` holds the keys that are locked, and `clock_` counts modifications. Each file's bytes sit in a `std::shared_ptr<std::string>`. The open-file objects hold references into this state. `Reading` keeps the shared bytes. `Writing` keeps the bytes plus an `int64_t&` to the clock, which it bumps on every `Append` and `WriteAt`. `Held` keeps a `std::set<std::string>&` and erases its key when it is destroyed. None of this is guarded. Two threads touching the map, a file's string, the clock or the lock set at the same time is a data race.

I want one mutex on the file system that guards the map, the lock set, the clock and every file's bytes. Per-file locks look tempting, but bytes are shared across entries: `Link` and `SameFile` show two entries can point to the same string. A write also bumps the filesystem-wide clock. So a file's bytes are never really separate from the rest of the state. A reader/writer lock buys nothing for a test double. The mutex has to be recursive because public methods call each other while holding it. `WriteFile` calls `CreateFolders`, which calls itself and `CreateFolder`. A plain mutex would deadlock there, and splitting every method into locked and unlocked halves is more churn than it is worth. It also has to be `mutable`, because `Bytes` and `Snapshot` are const.

The open files need access to that same mutex. `Reading` takes a reference to the mutex and locks it in `size` and `ReadAt`. `Writing` and `Held` now keep a reference to the whole `MemoryFileSystem` in place of the clock and the lock set, and reach `mutex_`, `clock_` and `locked_` through it. That is valid because they are nested classes. `Held`'s constructor runs inside `Lock`, which already holds the mutex, so only its destructor takes the guard. A lock can then be released on any thread. These objects already held references into the file system, so lifetime rules do not change: an open file must still not outlive the file system.

The copy constructor needs care. It used to copy `entries_` and `clock_` in its initializer list. A mutex cannot be copied, and the source must be locked while it is read. So the copy has to happen in the body, under a guard on `other.mutex_`, before the existing loop that deep-copies the shared bytes. Locking only `other` is fine, because the new object is not visible to anyone yet.

Every public entry point takes the guard. That covers `OpenForReading`, `CreateForWriting`, `Rename`, `ReplaceKeeping`, `Remove`, `ListFolder`, `StatusOf`, `CreateFolder`, `Copy`, `SameFile`, `Lock`, and the staging helpers `WriteFile`, `CreateFolders`, `Bytes`, `SetReadOnly`, `Link` and `Snapshot`. The header gets `<mutex>` and the new member, commented as guarding what follows it. The class comment also gains a sentence saying every call, including those on its open files, may come from any thread.

A test should run threads that append to one file while others read it through `OpenForReading`, list its folder, rename siblings and copy it. Run under a thread sanitizer, it should report nothing. The final bytes should equal what was appended, and `clock_`-driven modification times should still increase. One test should release a `Lock` on a different thread from the one that took it, then check the path can be locked again. Another should copy-construct the file system while a writer is active, and check the copy holds a consistent snapshot with bytes independent of the original.